Today a per-frame state dump shows the World only as a few scalars and the backdrop. It never shows the live enemies, shots, bullets or effects. Comparing gameplay frame by frame needs those lists too, as an opt-in, so that ordinary dumps stay compact and unchanged.

The header declares DumpFrameState with a frame number and the App, plus one field-dumping function per subsystem. For the World, DumpWorldFields writes flowState, flowTimer, stageNumber, practice and the backdrop into an already opened object. Nothing writes the entity lists, so the dump cannot show why two runs diverge once gameplay starts. I'm adding a defaulted bool withLists to DumpFrameState, so existing callers get no lists, though their output also gains the new bossHoldFrame field. I'm also adding a separate DumpWorldLists that writes its members into the same world object after DumpWorldFields. I prefer this to growing DumpWorldFields, because keeping the lists separate makes the extra volume strictly opt-in.

The caller in main passes the new --dump-lists option through. The definitions move out of the dump file, probably next to World, whose header main's file now includes. A test should check two things. Without the flag, the JSON keeps the same keys as before, plus bossHoldFrame. With the flag, each live entity shows up exactly once, field by field, inside "world". It should also cover an empty World, and a run where there is no world at all, since the world object is written only when app.world exists.